Converting a proleptic Gregorian date to days since 1970 is written out twice today: once privately in this core source file and once in the simulator helpers, where the gpx test support also calls it. Two copies can drift apart. There should be one shared date conversion that core, the simulator and tests all use.

Right now this file has its own `days_from_civil` in an anonymous namespace, using the era/yoe/doy/doe arithmetic with int64_t arguments. A sim header that includes sim/harness.h declares another `days_from_civil(int, int, int)` along with `civil_from_days`, and the gpx test support calls `sim::days_from_civil`. I plan to declare both functions in the core records header, next to `garmin_time_to_calendar`, using int64_t parameters for `days_from_civil`. Then I drop this local copy and include "core/records.h" so the calls here resolve to the shared one. An inline helper in the header would also work, but a single declaration next to the other calendar conversions keeps it together.

The sim header drops its declarations and includes core/records.h instead, and the gpx caller loses its `sim::` qualifier. Where the definition of `civil_from_days` now lives still needs a check. With the wider int64_t parameters, the int arguments from sscanf promote without trouble. Tests should pin a few known dates, such as 1970-01-01 giving 0, dates before and after March with m <= 2, a negative year, and a round trip through `civil_from_days`.